When a teacher projects the optics sheet in a classroom, the figure is hard to read from the back of the room. The lines are thin, the labels are small, and the drag handles are tiny targets. We want a projection mode the teacher can switch on from the "Affichage" panel and from the figure's right-click menu. It should give thicker lines, larger labels and larger handles. F11 should go further and show the figure alone on the whole screen, with the images' values under it. The mode belongs to the room rather than to the scene, so it is remembered for the next session.

Today the figure is painted in a single style. The handles' drag math assumes the handle sits at canvas scale. handleOrigin takes the handle's widget position plus the canvas's scaleLeft/scaleTop, and the pointer offset is added to that in raw pixels. That only holds if a pixel on the handle equals a canvas unit. Once handles grow for projection, or the figure is shown at a different zoom on a full screen, AB, L1, L3 and L2 would all drag to the wrong value. So I replace handleOrigin with two helpers. onHandle divides a pointer position by Picture2->zoom() to get handle-local canvas units. onCanvas maps the handle's pos plus the pointer through Picture2->toCanvas. The L2 mirror test must compare in those units too, using the handle height divided by zoom. I also keep per-handle widths in canvas units, plus a placeHandles step, so handles can be widened by a reach around them in projection.

The style itself should come from one place. projectionStyle(projection, fullScreen) returns a figurepainter::Style, and both the window and the full-screen view use it. That is why the header now includes figurepainter. The mode is state on FeuilleP (projecting), not part of SharedValues or any history step. Saving a configuration or undoing must not flip a classroom setting.

The UI needs several pieces: projectionBox in the display panel, projectionAction in the figure menu kept in sync with it, and fullScreenAction on F11. A projectionChanged signal lets anything watching follow along. The full-screen view is a separate ProjectionScreen, built lazily at the first F11. It carries the imageValues() text under the figure. Entering full screen turns projection on. While it is up, applyPlacementRule must not resize Picture2 to the window width or move Command5, because the figure takes the screen's size. Persistence stays out of the class in a free rememberProjection, which main calls before show(). It restores the last mode and saves each change through QSettings.

Tests should render the figure in each mode and compare it with figurepainter::render at the figure's zoom. They should check that dragging a handle still lands on the right canvas value when zoomed, and that F11 enters and leaves full screen with key focus going to the screen. They should also check that the mode survives a new window. The figure-menu test gains the two new entries.